Listing a Maildir folder currently stores its messages twice. The folder keeps its own sorted list, and the store's message index builds a second per-file hash table of the same listing. For large folders this doubles memory and adds copying work on every listing. I want a folder's listing held once and shared between the folder and the index. Lookups by unique name and the index's tracking of moves must keep behaving as they do now.

Right now MaildirFolder::items() calls scanMessages and sorts the result by delivery time, then by name. It hands the files to m_state->index.remember, which copies every MessageFile into a QHash keyed by unique name. The folder then keeps its own QList in an optional. That gives two full copies per listed folder. Locate also rescans and rebuilds the hash, and noteMove edits that hash in place. Editing in place is the reason the index needed its own copy.

I plan to let listMessages return an already ordered MessageList that can find by unique name. I need to check that it keeps the time-then-name order that items() currently sorts into, since ItemAt positions depend on it. The folder and the index will then share one immutable listing through a shared_ptr<const MessageList>. An immutable list can't be edited by moves. So the index keeps a per-listing record instead: a gone bitmap by position and an added hash for messages moved in. known() checks added first, then the list, skipping entries marked gone.

Unlistable folders must still throw the same error. A folder with no dir or no Maildir should still read as an empty list. The std::sort and the algorithm include go away from here.

Tests should pin down ordering and positions in ItemAt. They should also check that locate falls back to a rescan when a file vanished. Finally, a message moved out must be hidden from the source folder and found in the target without a rescan.